The database has a COMPATIBLE setting at logon, but SQL embedded in PL/SQL units ignores it. Static SQL statements, and SQL built-in functions resolved inside PL/SQL, are always parsed and bound one fixed way, whatever the server's language level. PL/SQL compiled in a session must follow that session's level, so that post-7.3 SQL is accepted or rejected the same way as in top-level SQL.

The PL/SQL binder turns SQL into a localdb AST in three places. resolveGlobal checks a name called with arguments against sqlFunctionArity. sqlFunction builds a SELECT around an SQL built-in and parses it. compileSql parses the text of static SELECT/UPDATE/DELETE and similar statements. None of them knows the session's language level. They call parseStatement(text) and make a localdb::Binder with only the database and the user. The compile context already carries db, user and units. The session now works out a modern flag from compatibleLevel at logon, and the compile step copies s.modernSql() into FCtx.modern. So the binder has to pass that flag on wherever it reaches the SQL layer.

I'm passing FCtx.modern to sqlFunctionArity, to both parseStatement calls, and to each Binder through setModern. Reading the level again from the database would work too, but it could disagree with the session's logon snapshot. The flag in the context is what the session already decided. Those overloads and setModern probably still need adding or checking on the parser, the binder and the function-table side. The PLS-00204 message for aggregates, DECODE and DUMP keeps its wording. A test should compile the same unit at level 7.3 and at 19: a post-7.3 construct in static SQL, and a function that only exists at the modern level, should be rejected under 7.3 and accepted at 19.